The plan command's help and option listing come from their own list of plan variants instead of the project's single record of test variants. Some facts are also decided by hand in this file. The help skips alpha, power, tails, ratio and direction through a hard-coded name check, and the planning note and effect name are read off the plan variant itself. When variants or shared settings change, this file can drift from the record. The plan CLI should list exactly the variants in the common record, describe every shared setting once in the rules, and keep its JSON output unchanged.

Today the CLI walks planVariants() in three places. It does so to gather every option name for validation, to print the help for all variants, and to print the help for one test. Each of those elements is a PlanVariant carrying test, variant, effectName and twoGroups, and the note comes from planNote(v). In optionLines, settings are dropped from the per-variant listing by comparing o.name against five literal strings: alpha, power, tails, ratio and direction. planJson reads r.variant->twoGroups to decide whether to write the ratio.

The plan header now describes planning per variant of the record in Variants.h. It says each variant's planning is found by its record, and the option lists are asked for with a brevant::Variant. PlanOption gains an everyVariant flag whose comment names exactly those five settings as "described once". The fuzz and window code already iterate brevant::allVariants(). So this file should do the same. It iterates allVariants(), passes Variant to optionLines and variantHelp, and looks up the planning side through planVariant(v) for effectName and note. Test and variant words still come from the Variant. The name check becomes a test of o.everyVariant, so the rule that these options are described once in kPlanRules lives with the option definitions, not in a string comparison here. I prefer that to keeping a local name list, because the window code now keys off option metadata too (the kept() defaults). Two lists that must agree are exactly what goes wrong.

The JSON writer needs twoGroups from the planning facts. The result apparently exposes them through r.plan instead of r.variant, so I switch to r.plan->twoGroups. The field needs a look in the result struct to be sure it is named plan and is a pointer. The rest of planJson stays as it is: alpha, power_target, tails and the ratio branch.

There is an edge case to watch. The old filter also required role == Setting, while everyVariant alone now decides. If some non-setting option were ever flagged, it would vanish from help, so the flag should only be set on those five settings. neg-per-pos is a setting with a default but is not listed as everyVariant, so it still shows per variant, which seems right because it is not universal. I also need the Variants.h include here.

A test should pin down several things. planHelp lists one block per entry of allVariants(), in order. No block contains --alpha, --power, --tails, --ratio or --direction. The effect name and note per variant match the ones printed before. planTestHelp for a given test shows only that test's variants. planOptionNames still accepts every option of every mode. And planJson writes ratio only for two-group variants.